The seeded random source is only tested for repeating itself and for differing between seeds. Nothing pins the actual values. Saved traces are compared across builds and versions, so the seeded stream must stay exactly the same everywhere, and the tests should catch any drift.

Today the RandomSource test sets VORN_RANDOM_SEED to "7" and checks that RandomUint64 returns the same value again. It then checks that "8" gives a different value, and that a malformed seed like "7x" falls back to varying output. That would still pass if someone swapped the generator, changed how the seed is mixed, or if a platform produced a different but self-consistent stream. Any of those would quietly break comparing a trace saved by one build with a run of another.

The stream is meant to be splitmix64 from the seed, so I want to pin its first output for known seeds rather than only test its properties. Seed "0" covers the zero-state edge case, where a weak mixer could degenerate. Seed "10" makes sure multi-digit seeds parse as numbers and not as a single character. I'll write the expected values as full 64-bit hex constants and label each failure with its seed. I'll also check, with a fresh seed "9", that two back-to-back calls agree, so that property holds beyond the single "7" case. The comment should explain why the values are fixed.